When Qt's non-native file dialog, in list view, moves into an empty folder, its list still reports one row of four columns but has no cell at that place. Our checks on AT-SPI Table calls look only at row and column counts, so a screen reader asking IsSelected, GetRowExtentAt, GetColumnExtentAt, GetRowHeader or GetRowColumnExtentsAtIndex reaches Qt's bridge, which uses the missing cell without checking. Those calls should instead get the bus's invalid-arguments error, and the program should keep running.

Today `inTable` takes the table and a string of place kinds ('r' for a row, 'c' for a column, anything else for an index over rows times columns). For each argument it checks that the number lies in [0, end). When every number passes, the call goes on to Qt's bridge. That trusts `rowCount()` and `columnCount()` to agree with `cellAt()`. Qt's file dialog list breaks this in an empty folder: it counts a row whose `cellAt(0, 0)` is null, and the bridge then dereferences nothing.

Bounds alone cannot catch this, so the check also has to ask for the cell. The check should stay with the calls whose cell the bridge actually reads, not every call with a place in it. GetSelectedRows, for example, must still get a normal reply. So `inTable` needs the member name, and the one caller in the message check has to pass `m.member()`. A cell counts as there only if `cellAt` returns something that `isValid()` and has a `tableCellInterface()`, because the bridge reads it as a cell. IsSelected and the two extent calls take (row, column). GetRowHeader takes a row, and the bridge probably reads the first column, so I check (row, 0), and I first require `columns > 0`. GetRowColumnExtentsAtIndex takes a flat index, which I split into index / columns and index % columns. The bounds loop has already run, so an index in range implies columns is non-zero and the division is fine.

A test should open the non-native file dialog in list view and type an empty subfolder into the name field. It should wait until the list reports a row but has no cell at (0, 0). Then each of the five calls should get the invalid-arguments error, and GetSelectedRows should still reply normally.